Building an index tag needs every key in memory at once: the caller gathers all entries into one vector, and the tree writer wants the whole sorted set before it writes a page. On a large table with long keys this uses a great deal of memory. The build should pull entries from a source one at a time and keep memory bounded. The resulting tree must match a build from a vector: repeated entries dropped, and on a unique tag the lowest record of each key kept. A source that fails part-way must leave the tag exactly as it was.

Today `CdxTagImpl::BuildFrom` takes a key buffer, a sort index and a record-number array covering every entry. It works out all the leaf boundaries up front into a `bounds` vector, then writes the leaves and the interior levels. The work-area side, `FillOrder`, reads every record, computes its key and pushes it onto a vector, with a `std::set` to keep the first record of each key on a unique tag. Every key is held in memory at least twice before anything reaches disk, so memory grows with table size times key length.

I want two things. The first is a build entry point that takes a callback yielding one entry at a time. It sorts what fits into bounded runs, spills those runs to a scratch file and merges them. The second is a `BuildFrom` that consumes the sorted stream through a callback. It packs each leaf as entries arrive and writes a leaf only once the next one begins, so it still knows which leaf is last. I could fill a vector from the source and call the existing build, but that keeps the memory problem. Inserting entries one by one into the tree would give poorly packed pages and be much slower. A run-sort plus merge feeding a streaming bottom-up writer keeps both memory and page layout right.

The subtle parts are in the merge. Equal keys can land in different runs, so duplicate removal and the unique rule must work across run boundaries. A repeated (key, record) pair is dropped wherever it sits. On a unique tag the lowest record number of the key must survive, not the first one any single run saw. A source that yields nothing must still produce a valid empty root. The whole build goes to the end of the file and only replaces the root at the end. So if the source fails, whether within the first run or after runs have been spilled, the old tree has to stay in place and the scratch space has to be discarded.

The tests compare a streamed build against a vector build on twin tags. Two cases, one plain and one unique, use 240-byte keys and 90000 entries, drawn from only 5000 distinct keys with every seventh entry repeated, so sorting spans several runs. A third case uses 12-byte keys and 3000 entries, which fits one run. A unique case with no entries covers the empty source. For each case the test checks the forward scan, `KeyCount`, and `Check()`. A second test inserts one key, then runs builds whose source fails at entry 10 and at entry 60000. Each must report the runtime error and leave only the original key in the tag.

The work area's `FillOrder` probably needs to move onto the streaming build too, so the table scan drives the source. Its key evaluation and FOR condition should stay as they are.